The test for saving while another user has edited the same lots (notes, cycle, price) does not hold up as it stands. Two of its checks on what an overwrite replaced do not build, because the bracketed map key with a comma inside is split by the assertion macro. The test also expects the changed lots in the exact order the arrangement numbers were made, not sorted. And to overwrite, it passes back the list of lots that changed elsewhere rather than simply asking the save to overwrite them. The test should build, hold whatever order the numbers come in, and overwrite through a plain choice.

Right now the test makes three lots and has another writer change the notes on the first, the cycle on the second and the price on the third. It then expects the save to stop with ChangedElsewhere and list exactly numbers[0], numbers[1], numbers[2] in that order. That order holds only if the numbers happen to come out ascending. The listing is probably ordered by arrangement number, so I compare it against a sorted copy of numbers instead. That copy takes the whole of numbers, which assumes the fixture makes just these three lots. The per-change check, where numbers[2] has PriceChanged and the others NotesChanged, already goes by arrangementNo, so it does not depend on order.

The second save currently passes result.changedElsewhereLots(true). That ties the test to getting a set of lots back from the first result and handing it in again. I think the save should instead take a plain choice to overwrite what changed elsewhere, PlanSession::ElsewherePolicy::Overwrite. The save signature and its other callers still need a look so they agree with this. After that save, the test should still pin down that the outcome is Complete. The stored notes should match the session's Remarks, and overwritten should hold exactly three entries, each mapping the other writer's value to ours. The report text should also name the replaced note.

Two of the assertions index replaced with a brace key that holds a comma, so EXPECT_EQ reads them as extra macro arguments. The notes check already wraps its argument in parentheses. I wrap the cycle and price checks the same way, so the test compiles and still compares the old cycle with cycleThere and the old price with 123.